The console test program's "crash" ending only faults through a null pointer, which leaves the stack intact. We need the crash case to also cover a stack overflow, so we can show the console is still restored when a crash has used up the stack.

Right now the "crash" ending writes through `nowhere`, a volatile null pointer the compiler cannot see through. That gives a clean SIGSEGV while plenty of stack is left, so any crash handler that puts the console back runs on the normal stack. It never exercises the harder case, where the fault comes from running out of stack and the handler has nowhere to run unless the platform set up an alternate stack. I'll make the crash come from `overflow(0)` instead. That helper already exists in this file and probably recurses until the stack is exhausted. I'll return its result from `main` so the call can't be dropped as having no effect. With that, `nowhere` has no use, so I'll delete it and change the usage comment to say the crash is a stack overflow.

I still need to check that `overflow` can't be turned into a loop by the optimizer. If it became a tail call, it would spin forever instead of faulting. I also need to look at whether the platform's crash handling runs on its own stack, since this ending will now depend on that. The test should pin down two things: the process ends by a signal rather than returning normally, and afterwards the console is back in text mode with its switching released.